The fault sweep judges the two serial controls wrongly. Vocto's status query "?" is treated as a line that rides out silence for a fixed nine seconds. In fact its retries are timed in polls of the port, not milliseconds, so a short silence there may end in a clean download or in a failed open, depending on the machine. The newer control reports a failed open only with its documented error 1009, which names no cause, and the sweep rejects that. Vocto's download also counts as a success without showing that the program reached the card. The sweep should judge all three correctly.

Today the header declares `VoctoOpenLines()` (just "?") together with `kVoctoRidesOutSeconds = 3 * 1 + 3 * 2`. The catalogue passes both to the two Vocto operations, so a silence at the status query is held to the ride-out rule: the run must come through clean. The comment explains that by "three rounds within the control's one-second time-out". But the open's time-out is the control's Timeout of 1000, and that counts polls. The tries take about a second and a half on a quiet machine and longer on a busy one. A 3 s silence is outlasted on some machines and not on others, so a fixed ride-out figure is the wrong model.

I'll drop the constant and have the catalogue put `VoctoOpenLines()` into the operation's `retried_lines`. That rule allows either ending. A success must still be strict, as at a ride-out line. A failure must name the cause, and Vocto's 3012 text ("... Check jumper settings, cable, timeout.") does. I don't try to measure the poll rate instead, because it varies from run to run.

The newer control has the opposite problem. Its failed open says only 1009, "Unable to start supporting driver...". That is its documented behaviour and callers compare that text, yet `NamesTheCause` would reject it. I'll add `OpenFailure()`, returning a `DocumentedFailure`. It lists every open line as sent: the wake-up "I3=2?", "I4=0", "@0", the critical settings and "?". It also holds the exact OnError text. The catalogue attaches it to controls.upload and controls.download only. `OpenLines()` stays the ride-out pair.

The test has to pin down that the exception is narrow. The documented text is accepted at those lines, with their line ending ignored. It is not accepted at a later line such as "LIST PLC 1", on another operation, or when the event is missing. A line also must not match as part of a longer line.

Separately, `VoctoDownload` trusts DownloadFile's True, but a download that sent nothing can report True too. I'll read the program back with GetResponse "LIST PLC 1" and include the listing in the result. If the read-back fails, that counts as a failure. The comment needs updating to say this.